The editor's store and refresh commands report a refused typed value through an int, where 1 means refused and 0 means stored. Callers have to compare against magic numbers, and the meaning is easy to invert. A caller can also drop the result of storing the page and carry on as if it succeeded. The store/refresh results should read plainly as success or failure. Discarding the page-store result should be caught at compile time, so that a refused value can't pass unnoticed.

Right now RefreshMainWindow, StorePageValues, StoreRow, Reject and the three edit stores (StoreIntegerEdit, StoreTenthsEdit, StoreAngleEdit) all return int: 1 means a value was refused and 0 means it was stored. StorePageValues also returns 0 when there is no bank. Callers test with != 0 or == 0. That polarity is the opposite of the usual "true means it worked", so every call site is a chance to invert it. I am switching all of them to bool, with true meaning everything was stored and false meaning a refusal. The no-bank case in StorePageValues becomes true. The choice rows, which store the combo index and can't refuse, also return true.

I'm using bool rather than an enum or an optional error. There is only one failure outcome, and Reject already shows the range message itself, so a richer type would carry nothing. I'm marking StorePageValues [[nodiscard]] because ignoring it would skip the early return that keeps a refused page on screen. I'm leaving RefreshMainWindow without it, since there may be UI call sites that deliberately ignore the result; those still need a look. The edit stores forward Reject's result directly, so Reject has to return false too. Its definition still needs checking, because it presumably returns 1 today.

Every caller has to flip its test. ShowPage becomes !StorePageValues(), and the dialog's CompareWithFile tests RefreshMainWindow() directly. Any other callers comparing with 0 or 1 would still compile, through bool-to-int promotion, but with inverted meaning. So I need to grep for all of them. Tests should pin down that an out-of-range edit makes StorePageValues and RefreshMainWindow return false and leaves the page unchanged. A valid page and the no-bank case should return true.